The about box's device labels (the I, K and S versions, the update version, the option word and whether LAN is installed) and the Cut, Fade and Title effect buttons should follow the model and switch mode from the device's reports, so the window describes the hardware actually connected.

Today TDeviceIdentity subscribes only to _DEV and _VERV. It sets the caption and the logo, but nothing here listens for _VERI, _VERK, _VERS, _VERUPD or _OPT. Wherever those labels get filled now, probably somewhere else in the main window, needs a look so I can retire that copy. I'll add a small "on" helper that subscribes and stores each subscription. For the three version labels I'll add a factory that takes a member pointer to the label, a format and a driver getter, rather than writing three near-identical lambdas. VERUPD becomes two numbers, version / 100 and version % 100. OPT is shown with hex4, and its bit with value 2 picks LanInstalled or LanNotInstalled. Every handler must do nothing while m_about is null.

The effect-button visibility depends on both the model and the switch mode, so it has to be public. That way the switch-mode side can call it, not just the model detection. That code probably needs PageOutput, PageSwitchMode and the button and combo headers, so the implementation file's includes will grow. Tests should pin down that hex4(16) gives "0010", that VERUPD 123 splits into 1 and 23, and that the LAN text follows that option bit. They should also check that every report is harmless before the about box exists.